Number formatting still depends on a hidden, process-wide locale setting. Any code or test that prints a value, such as the Real6 range ends, the rate step tables or the years in error messages, silently uses whatever locale was set last. Tests have to save and restore that setting around each case. The caller should say which locale a number is formatted in, so output is predictable and tests do not leak state into each other. The Real6 tests should keep their expected texts under that contract. They should also follow the project's naming for constants and state what they check in their names.

Today the Real6 tests call FormatGeneral with only a value and a digit count, so the text they compare against depends on the current locale values held somewhere global. The range test expects "2.94E-39" and "1.7E38", and the step table test expects "0.1000000000000227" and similar. Both quietly assume a "." decimal separator and no grouping. That only holds if no other test has left a different locale installed. The payment table fixture shows the cost of this: it saves CurrentLocaleValues in SetUp, installs the dollar settings and restores them in TearDown.

The need is for formatting to take its locale as an argument. That makes the dependency visible at each call site and lets the chart builder receive a locale rather than read one. I considered keeping the global and adding an optional parameter. That would keep two ways to format and keep the save-and-restore dance alive, so every caller passes a locale explicitly. In these tests I pass a default-constructed LocaleValues(). I expect its defaults to give "." as the decimal separator and no thousands grouping, which matches the existing expected strings, but I still need to confirm that against the LocaleValues definition before relying on it. Where a test wants currency settings, as in the payment table, it builds them explicitly, for example a dollar locale with "," grouping and "." decimals.

Other call sites change the same way. The years conversion error and the recording host's log line both format with 15 digits and now pass LocaleValues() too. Any remaining caller of the one-argument form has to be found and updated. While touching these tests I rename the local seed constant to Seed, following the constant naming used elsewhere, and I make the same rename in the FormatGeneral round-trip test. I also rename RangeEndsAreTheDocumentedMagnitudes so the name states the actual bounds, about 2.94E-39 up to about 1.7E38.

The tests should pin down that the same value and digit count give identical text whatever locale another test may have used. The expected strings here must not change: three significant digits for the range ends and sixteen for the rate steps, with the rounded-up last digit of 0.1 still visible.